Two test files each carry their own copy of the same helper that captures what a callable writes to stderr, and the copies have already drifted, differing in their comments. Both test files should use one shared definition, so that any fix to it lands everywhere.

The config tests and the high-score file tests each define a template, StderrOf, that flushes stderr, dups the write end of a pipe onto fd 2, runs f, restores fd 2 and reads the pipe into a string. The bodies match, but only the config copy says why a pipe is used (a file size limit cannot cut it short), so the two are already starting to diverge. The shared test header that holds RunProgram and Slurp is the natural home for it: it already includes unistd.h for pipe, dup and dup2, and needs only cstdio added for fflush. Both test files should drop their local copies and probably already include that header, though I still need to confirm that.

A shared header could mean a new header or a source file. The function is a template, though, so it stays inline in the header, next to the other inline helpers there. The behaviour does not change, including the early empty return when pipe fails. One limit remains: a writer who outgrows the pipe buffer could block, because reading starts only after f returns. Existing tests that compare stderr text should keep passing as they are.